The super alarm and its planner page, along with the "now plus" alarm controls, are not always built into the program. Code that touches the planner's labels or page must probe for them at run time or fall back when they are missing. Make both features always present, so the alarm, city and menu code can rely on them directly.

Right now this header declares the add and install steps for sound, web time, online and city zones, and it has no entries for the now-plus alarm or the super alarm. Because of that, other code treats the planner as optional. startsSuperAlarmMusic looks up "Labelss" with app.find. Labelsb1DblClick returns early if "Labelsb1" is missing. installAlarmStop binds its tray-menu and planner handlers only when find succeeds. CityNotebookShown probes for "LabelMCity". plannerPage looks for the tab by scanning for a caption that contains "Super".

I'll declare addNowPlusControls(mainWindow) and addSuperAlarmControls(mainWindow, notebook) next to the other add steps, and installNowPlus and installSuperAlarm next to the other install steps. assembleProgram then calls them in the same order as the existing steps: the add calls before bindWindows, the install calls before defineStates. After that, the probing call sites can use the bound members directly, for example mainWindow(app).Labelss, notebook(app).TabSheetSuperAlarm and notebook(app).LabelMCity. The tray menu item AlarmON1 still comes from an optional feature, so that lookup stays guarded. Tests should check that plannerPage returns the super alarm tab, and that double-clicking Labelsb1 or Labelsb2 reaches Labelsb1DblClick.